The play screen's geometry lives only inside its raylib drawing code: where the five answer boxes sit, where the question box ends, how far left the right-aligned counters reach, and how a long genre name is shrunk or cut to fit its tag. pelzo-quiz needs the same layout to judge whether a question or an answer will fit on screen, but it cannot measure with the game's loaded font or call drawing code. The layout should be worked out once and shared, with the font-dependent parts measurable by whichever side asks. The game must look exactly as it does now.

Today this file computes everything itself. play_choice_rect turns a slot into a 450 by 242/3 rectangle: x is 25 or 485 by column, centred for slot 4, and y starts at 330 and steps by the box height plus 8 per row. play_counters_left tries every digit in "正解数: dd / クリア: d問" and "得点: ddd" at 20 px with MeasureTextEx and returns 936 minus the widest result. play_question_box runs from 210 to the smaller of 750 and that left edge minus 8, with y 44 and height 262. fit_genre_tag tries 16 px down to 11 px, then at 10 px trims the name one UTF-8 character at a time and adds "…" inside the bracket. Each choice's text box is hardcoded as r.x+32, r.y+6, 410 wide and 206/3 high, and the font sizes 20 and 18 appear as bare literals in the draw calls.

The problem is that all of this depends on g_fontJP and raylib's Rectangle. pelzo-quiz has to reproduce the game's wrapping to say whether a text fits, so a second hand-kept copy would drift the first time someone moves a box. The header that goes with this file already defers kTextSpacing, the window size and the wrapping rule to text_layout.h and screen_layout.h, which both programs share. I want the play screen's boxes and its genre-tag rule to live there too.

The only font-dependent part is a text's width, so the shared functions should take the measuring function as a parameter. Here I pass a small font_width wrapper around MeasureTextEx with g_fontJP and kTextSpacing, and pelzo-quiz can pass its own. This is better than moving the constants out while keeping the measuring loops here. Doing that would still leave the digit sweep and the truncation loop to be copied. The shared code probably returns its own box type rather than Rectangle, since raylib should not be pulled into a tool. A one-line rectangle() conversion covers that here. play_question_box becomes the shared rule applied to play_counters_left(), and play_draw_choice draws into the converted choice text box.

The font sizes move into shared constants too, kPlayQuestionFontSize and kPlayChoiceFontSize. A fit check at a different size than the one the screen draws at would be worthless. They probably need to stay 20 and 18 so nothing on screen moves. The 16 px starting size of the genre tag also stays in the shared fitting rule, and the caller here keeps its initial 16.

Edge cases to preserve include the trimming loop's stop at keep == 0, which leaves "【…】" for a name that never fits. The loop also moves by utf8_cut_length, so it never splits a character, and the output stays within kTextSize. The counters' min(750, left - 8) must keep its direction. Slot 4 still has to be centred on kWindowWidth. The header also drops kTextboxLineSize and textbox_char_length, so their users probably need to include the shared headers or switch to the shared helpers. That needs a look across the project.

A test should pin the geometry to today's numbers. Slot 0 should be at (25, 330) and slot 1 at x 485, slot 4 centred, all 450 by 242/3 and rows 242/3 + 8 apart. Each choice text box should sit at the choice's x+32, y+6 with size 410 by 206/3. The question box should start at x 210 and end at 750 when the counters allow, or 8 px short of them otherwise. With a fake width function, the genre tag should shrink step by step, cut at character boundaries with "…", and reach "【…】" when nothing fits.